The tests keep building field descriptors by hand, each one setting name, type, subtype, size and decimals field by field in its own way. They also compare engine error codes against bare numbers such as 9729. The result is repetitive and fragile: one forgotten member goes unnoticed, and the bare numbers say nothing about what is being checked. Field definitions should be built one uniform way, and error expectations should read by name.

In this test file, the descriptor lambda in FromDescriptorsWithUniqueNamesAndHiddenTypes default-constructs a TFieldDescriptor and assigns name, type, subtype, declaredSize and declaredDecimals one by one. It never sets fieldNumber, so that stays at its default. FailedPostKeepsInsertStateAndValues checks the duplicate-key failure against the literal 9729. Other test helpers (Field, AutoIncField, Column, ReportField, MakeField) copy the same assignment pattern with small differences, and that drift is the real problem. I want one factory on TFieldDescriptor, Make(number, name, type, size, decimals, subtype). It does the narrowing casts and leaves stored size and offset alone. The lambda becomes a single call with number 0, which matches the default it leaves in place today. The argument order is different from the lambda's (subtype comes last in Make), so I have to reorder carefully and not pass size where subtype belongs. For the error code I use the named constant kErrDuplicateKey from EngineCodes.h and include that header. The message text check keeps the literal "# 9729". That is fine, because it pins the formatted text, and the constant pins the code.

The tests must still pass unchanged. The fields keep the same name, type, subtype, size and decimals, so the unique-name and hidden-type expectations should hold as they are. The same substitution goes into the other fixtures too, along with a shared CodeOf helper.